The mapping between printer model values and the three model radio buttons is written out by hand in several places. TickModel and RunSet in the conversations code each have their own switch or if-chain, and the console view has two more. When a model is added or a pairing changes, every copy has to be edited and kept in agreement. We want that pairing to live in one place, so the copies cannot drift apart.

Right now TickModel switches on ModelFromDigit(digit): kModelIII checks RadioButton3, kModelIV checks RadioButton4, and anything else checks RadioButton5. RunSet goes the other way. It starts from kModelV and overrides it when RadioButton3 or RadioButton4 is checked. The console view carries the same pairing in its own switches. I'm moving the pairing into a shared models header: a kModels table of ModelEntry records with Value and Button, plus ModelByValue, which returns a pointer that may be null, and ModelByButton, which returns a reference. Every user then reads from that one table.

TickModel dereferences ModelByValue without a check. That only holds if ModelFromDigit always yields a value that has an entry in the table, and I need to confirm that before relying on it. The console view is different because it takes an arbitrary wanted model, so there I fall back to RadioButton5. RunSet keeps kModelV as the default and skips the kModelV entry in its loop, which preserves the old precedence. Tests should pin down both directions for every model: a digit producing the right checked button, and each checked button writing the right byte into writeModel.